The reminders window and main form still carry a mechanism that saves the fired pass just before an alert box waits for the user, plus a count of alert actions under way for actions delivered inside a box's loop. Since alert boxes are now always shown later from the event loop, this is redundant and makes the save order hard to follow. Please simplify it away. The guarantee must stay: a pass's reminders are saved before any of its alert boxes waits for the user, so a crash doesn't fire them again.

Today ManagerAfterFire sets passUnsaved_ while RunPendingAlertActions runs. The reminders window raises OnAlertBoxOpening from ShowWaitingBoxes before each box, and TfrmMain::AlertBoxOpening saves the data file if that flag is still set. Separately, WMRunAlertAction increments runningActions_ around action.Run(), and customEvent ends the actions' update only when no action is running; otherwise it calls CatchUp and leaves the end to the outer action. Both pieces assume a box might open inside an action or inside ManagerAfterFire. ShowBoxInTurn's contract already rules that out: a box is shown from the event loop, never inside the call. So by the time ShowWaitingBoxes runs, ManagerAfterFire has returned and SaveDataFile has already run. The early save can never find passUnsaved_ set, and runningActions_ is probably always zero when customEvent checks it.

I could keep the hook as a safety net, but a hook that never fires still has to be understood and kept correct. It also hides the real ordering, which comes from the boxes being deferred. I prefer to remove OnAlertBoxOpening, its setter, AlertBoxOpening, passUnsaved_ and runningActions_. WMRunAlertAction becomes a plain "run unless leaving", and customEvent always ends the update once no actions are posted. HookRemindersWindow now only wires the sound events, so it is renamed HookRemindersWindowSound. ManagerAfterFire gets a comment saying why the save still comes before any box, and the header comments drop the removed event. ShowWaitingBoxes keeps calling CatchUp before each box.

Tests should check three things. First, after a pass whose action asks for a box, the data file is saved before the box callback runs. Second, actions delivered while a box waits still run, and the window's update ends cleanly afterwards. Third, nothing runs once the application is leaving. I still need to check whether any action's Run can spin its own event loop, because that is the only case the old count covered.